The autostart writes report failure as an optional string, so "nothing" means success, which reads backwards. Every caller has to remember that inverted sense. The autostart calls should report success or failure in the same shared result form the platform layer already uses, with the system's reason kept on failure.

Today the Autostart interface returns std::optional<std::string> from writeRunCommand, removeRunCommand and removeApproval. An empty optional means done, and a present one carries the system's reason. That inverted sense makes toggleStartWithWindows read oddly: it checks `if (!failure)` before calling removeApproval, then builds the notice by hand. platform/types.h provides an Outcome type, which converts to true when done and is built with Outcome::failed(reason) on failure. There is also a reportFailure helper that takes a text and an outcome. Switching to these brings autostart in line with them. The [[nodiscard]] markers on the interface drop with this; whether Outcome carries its own nodiscard probably needs a look.

The Win32 side changes in reasonOf and in the return types of the three methods. It still treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as done, but now returns {} for them and Outcome::failed(systemMessage(...)) otherwise. This test fake's change helper has to match. It still skips the write when a refusal is set, and returns Outcome::failed(*refusal) then, or a default Outcome otherwise. The toggle tests that set refusal should keep pinning both things: a refused change leaves run and approved untouched, and the refusal text reaches the notice. The Win32 test switches to asserting truth, including removing what is not there.